The editor ABI tests have grown into a pile of overlapping cases, and the suite is getting harder to read and slower to run than it needs to be. The case that opens two editors at once and closes them in either order mostly repeats what other cases already cover. Its one distinct check, that a host may destroy an effect while its editor is still open and no child window is left on the parent, must not be lost. The suite should be trimmed to fewer cases with no loss of that guarantee.

Right now TwoEditorsOpenAtOnceCloseInEitherOrder creates two effects and two parents. For each close order it opens both editors, idles them, checks that each parent has one child, then closes one, idles the other, and checks the counts again. At the end it reopens the first editor, destroys both effects with that editor still open, and expects the first parent to have no children. Separately, HundredOpenCloseCyclesLeaveNoWindowBehind opens and closes one editor a hundred times and checks that the parent ends with zero children before destroying the effect.

Most of the two-editor test is about editors living side by side. The earlier test that runs editors on their own threads while audio runs on another already creates a second module instance, so it probably covers much of that ground, though I should look at it again before relying on that. The part I cannot drop is the last step, destroying an effect while its editor is open. A host really does this, and if the editor's window outlived the effect it would leave a stray child on the host's parent. That check only needs one effect and one parent, so it fits well at the end of the hundred-cycle test, which already has both and has just shown the parent is empty.

So I remove the two-editor test and extend the cycle test. After the loop and the zero-children check, it opens the editor once more on the same parent and asserts that effEditOpen returns 1. It then calls Module::destroy without an effEditClose and expects children(parent) to be zero again. I use ASSERT_EQ on the open because a failed open would make the later zero count pass for the wrong reason. I rename the test to HundredOpenCloseCyclesAndACloseWithTheEditorOpenLeaveNoWindow so the name says both things it pins down.

The coverage I am giving up is two editors open at once with interleaved closes, and the check that closing one leaves the other's child in place. I accept that in exchange for a smaller suite. If a bug ever shows up in shared editor state between instances, that case should come back. The new final assertion has to pin down only one thing: destroying an effect with its editor open leaves the parent with no children.